Adding a picture file as a frame only ever gives one frame. If the file is an animated GIF, the user gets a single image and loses the rest of the animation and its delays. Anything odd met while reading the file is also either silently dropped or turns the whole add into an error. Adding a file should instead bring in every frame the animation shows, fitted to the frame size, with each frame's own delay. Warnings about the file should be reported to the user, naming the file, without stopping the frames from being added.

Today `Add1Click` calls `AddImageFile` through `guarded`. `AddImageFile` loads exactly one `Bitmap` via `loadFrameImage`. If there are no frames yet it takes its size as the frame size, otherwise it fits the picture to `FrameWidth`/`FrameHeight`. It then makes one `TFramePicture` and inserts one list line with no delay argument, so probably the default delay. An animated GIF collapses to one picture. There is also no channel for non-fatal problems met while reading: the function returns nothing, and `guarded` only knows about exceptions.

I'll switch to a loader that returns a vector of `SourceFrame`, each carrying a picture and a delay, and collects warnings through a `FileWarnings` sink. `AddImageFile` will return the warnings report as a `QString`, empty when there is nothing to report, so the caller decides how to show it. Opening a GIF already needs the same shape, so the frame-appending logic goes into a shared `appendFrames(std::vector<SourceFrame>)`. It fixes the frame size from the first frame when the list is empty, fits every frame before touching any state, sets `WorkBitmap` to the last frame, and inserts a line per frame with its delay. Fitting everything first keeps the rule that nothing changes until the pictures are ready. An empty vector returns early, and so does a `nullopt` load.

For the caller I'll add `readFile`, which takes a callable returning the report. It holds a `BusyCursor` only while reading, turns a `std::exception` into its `what()` text, and calls `reportError` after the cursor is restored, so the message box doesn't appear under a busy cursor. `Open2Click` will use it too, dropping its own `BusyCursor` and `guarded` call. The header needs a forward declaration of `SourceFrame`, the new `AddImageFile` signature, and a warning hook that falls back sensibly.

Tests should pin down that adding an animated GIF gives one frame per shown image with the right delays and positions. The first add should take the first frame's size and later adds should be fitted. A file with warnings should still add frames and report once, naming the file. A failing read should add nothing.